Importing contacts from several address books goes wrong when two cards carry the same UID, which happens when one contact sits in two books. Each card in turn takes the person the UID names, so the last card wins. A second import with the cards in another order undoes it, and a card whose person was taken is added anew. Identical copies should count once. Cards that share a UID but differ should be left out and named in the report, so the outcome never depends on order. Separately, the report should list every change rather than silently stopping after a few. Windows may still shorten the list, but they should say how many more there are.

Today PlanImport walks the incoming cards in source order. The UIDs the store knows go first, so each card whose UID resolves through uids.NameOf to a person the matcher finds is taken onto that person. Then name matching runs for the rest. When two cards share a UID, both take the same person, one after the other. The second overwrites the first, and the `bound` map keeps whichever card came first for the UID. The result depends on card order: a reversed source gives a different list, and a card whose person the other card "stole" is added as new on the next import. That is the failure I have to remove.

My plan is to group cards by UID before any matching. Where every card of a UID has the same name and day number, I keep the first and mark the rest done, counted in a new `repeated` field. Where they differ, none of them is right to carry out, so I mark all of them done and count them in `conflicting`. The stored person stays as the UID names it. Picking "first wins" or "last wins" would look simpler, but either choice still depends on source order, and the fuzz target is going to check that reversing the cards changes nothing. The existing `done` vector now means "left out by the UID check". I rename the old use to `byUid`, and the name pass skips both. Building `bound` must skip done cards too. Otherwise a conflicting card would rebind the UID to its own name.

Each conflict gets a line naming the cards. I collect the (name, dayNumber) pairs in a std::set so the wording is the same in any source order. They are joined with ", " and a final " and "/" en ", each with its date in shortDateFormat. The text differs for two different cards ("neither"/"geen van beide") and for more. The UID comes from the reader and may hold anything, so I pass it through ReplaceControlCharacters before putting it in the text.

The report also has a quieter problem: addChange stops at ImportReading::kMaxReasons with no sign that anything was dropped. The command-line import should print everything. So PlanImport keeps every change, and ImportReportText takes a `shown` limit. The default is kReportedChanges, which is still kMaxReasons, and kWholeReport means all. Past the limit, changes and conflicts each end with a line starting with an ellipsis, for example "… and 1,930 more" or "… en nog 1.930". A small GroupedNumber helper inserts "," or "." every three digits. Reasons stay as the readers capped them. The command runner passes kWholeReport.

Edge cases: a UID on only one card is untouched. Cards without a UID never enter the grouping. Identical duplicates still let the first card match normally, by UID or by name. Names already came through the readers as one-line UTF-8, and the whole report must stay valid UTF-8, including the Dutch "geïmporteerd" and the ellipsis bytes.

Tests should pin down the following. In the fuzz target, added + updates + unchanged + repeated + conflicting equals the number of birthdays. Planning again with the reversed cards changes nothing, gives the same bindings, and gives identical conflict lines. The full Dutch report is strict UTF-8. An ImportCommand test should show two differing "dup-1" cards named as "Alice (02-01-1980) en Bob (04-03-1990)" in the preview, with only Carol added. Grouping at the thousands and the "more" line need a unit test as well.